Looking up a file's volume id queries the file system every time, even though every file on one device shares the same id. Lookups for files on the same device should be answered once and reused, stay correct when called from several threads, and not fail the caller.

Today every path that needs a volume id goes to `platform::FileOperations::volume_id`, and I expect that to be a real system query. The answer depends only on the device number, which callers probably already have from a stat, so the work repeats for no gain. I want a small `VolumeIds` helper next to `GroupBackups` and `WaitingFiles`. It keeps a map from device to id behind a mutex. I'll declare it in the header with `mutex_` and `known_`, then move the callers that query per file over to it.

I won't hold the lock during the system call, because a slow volume would then block every other thread. The cost is that two threads may both query the same device. `try_emplace` keeps whichever result arrives first, so all callers still see one id. A failed query is stored as an empty string and is not retried, so failure costs one query per device. A test should check that one device triggers a single query, that a failure yields an empty string, and that a later caller gets the same id back.